Making an icon from the root volume does nothing today. Its name is empty, so the loop quietly gives up. An empty output name and a failure to trash an old file also end without a clear message. The user should get a usable output name for the root volume, or an alert that explains why nothing was written.

In RunMakeIconLoop I take item.name() and return at once when it is empty. The root folder "/" has no name, so choosing it produces no file and no alert. If work.outputName comes back empty, that return is silent too. In outputWritten, the NotTrashed case calls the generic outputFileFailure, which does not say what went wrong: the old file of the same name could not be moved to the Trash and was kept.

I will add OutputBaseName next to RenameItem and use it in the loop. It returns the item's own name unless that name is empty and the path is "/". In that case it uses the root volume's label from QStorageInfo, trimmed, with '/' replaced by ':', and falls back to "Root" when the label is empty. I keep the fix in this helper and leave FileRef alone, because other callers probably depend on name() being empty for the root. An empty output name gets a standard alert. NotTrashed gets its own two-line alert. Tests should check the root case, including an empty label, and confirm that a normal name passes through unchanged.